The live-screen end-to-end test handles every step of driving the real app by itself. It starts a virtual display and a dbus session with the binary, searches for the "Morvella" window, reads its geometry with xdotool, clicks key C, finds the morvella child process to send it SIGTERM, and keeps track of the recording WAV path. Other end-to-end tests will need the same launch, click and shutdown steps, and they should not have to copy this code. The test should state its intent — start the app, check the window, click, check screen and sound, stop it — and nothing more.

Today the test does all the app handling inline. It makes a temporary folder with a "screen" subfolder and starts an 800 by 900 VirtualDisplay there. It runs dbus-run-session around the morvella binary. The environment sets DISPLAY and MORVELLA_AUDIO_FILE and clears QT_QPA_PLATFORM, SDL_AUDIODRIVER and DBUS_SESSION_BUS_ADDRESS. Then it calls xdotool search with a 30 s timeout, takes the first window id, and turns the output of getwindowgeometry --shell into a map with its own windowGeometry helper. To click it calls xdotool mousemove with the keyCX/keyCY constants. At shutdown it walks childrenOf(session.pid()) and reads /proc/<pid>/comm to find the one process named morvella, sends SIGTERM, and waits 15 s for the session to exit. Apart from the screen and sound checks, none of this is specific to this test.

The need is reuse. Every new end-to-end scenario would have to copy roughly sixty lines of process and X plumbing. I'll move all of it into a RunningApp type in e2e/RunningApp.h. Its constructor takes a root folder. It offers window(), windowGeometry(), click(x, y), framebufferPath(), recordingPath() and terminate(). The test then only states what it checks.

I could have written free functions for each step, but then each test would still hold the display, the session and the paths and pass them around. One object keeps the display and the child process alive together and tears them down in a predictable order. The key C coordinates and their comment about layout also go into the shared header. They describe the app's grid, not this test, and the test keeps using keyCX and keyCY by name. The appBinary path moves as well. The test keeps resources, since it still reads tile colours from there.

There are a few edge cases. Right now a failed window search fails the test with a clear message. The constructor can't return an ASSERT, so RunningApp should leave window() empty when the search fails, and the test asserts on that with the same "no window titled Morvella" text. click returns the xdotool exit status so the test can still assert it is 0. terminate has to keep the old check that exactly one morvella child exists. If there are zero or several, it should return a non-zero value instead of killing the wrong pid, and it still waits up to 15 s for the session to exit. The geometry map must keep the same keys, X, Y, WIDTH and HEIGHT, because the test crops the framebuffer with X and Y. The destructor should also cope with the case where terminate was never called, for example after an early ASSERT. Otherwise a dbus session and app could outlive the test. That needs checking once ChildProcess's destructor behaviour is confirmed.

Other changes follow. The new header and source file need to join the e2e test target in the build. Includes the test no longer needs, such as sstream, fstream and signal headers, can probably go, but only after checking what the remaining code uses.

The test keeps the same behaviour. The window is 390 by 844. Key C is lit and D is not, within a distance of 0.25. The app exits with status 0 on SIGTERM. The recording is 48000 Hz and contains slot one's pad in C. Running the suite before and after should give the same results and the same screenshot.